One status-text comparison in the XmlView test for large documents sits on a single line that is too long for the project's line-length convention. It should be wrapped to match the project's formatting, so style checks and code review stay clean. The test's behaviour must not change.

In largeDocumentIsLaidOutInPiecesAndSearched, the check on the status label compares status->text() with the view's line count, formatted through QLocale().toString(qlonglong(...)), followed by " lines". The whole QCOMPARE is on one line, and it runs well past the width its neighbours keep to. The need is purely one of formatting. Nothing is wrong with the logic.

I will break the call after the first argument and align the expected value under it. That is the continuation style a formatter would probably produce. I am not pulling the expected string out into a local variable. That would add a name for a single use and make the test read differently from the QCOMPARE calls around it. The compared expressions stay exactly the same, so the test should pass or fail as it does now. No new assertion is needed. Running the test once still confirms that nothing shifted.